When the Maps section opens and the last opened folder no longer exists, the map file list is left on whatever folder it already had. If none was set, it shows nothing. It should fall back to the tool's own start-up folder so maps can still be found and added.

Today Startup::loadMainMenu handles the start folder itself. It loads the locations file, then calls MapFolder::pointAt with lastOpenedFolder only when platform.fs.exists says it is there. It then updates the caption and copies lastOpenedFolder into curMapFolder. When the folder is gone and session.maps.mapFolder is still empty, File1 points nowhere, and the caption probably counts zero maps. I am moving this logic into MapFolder, next to pointAt and updateCaption, so startup just calls one routine. In that routine, a missing last folder with an empty mapFolder falls back to session.appFolder. A non-empty mapFolder is kept as it is. Two things stay unchanged: curMapFolder still receives lastOpenedFolder, and the caption is still refreshed.

The upcoming Add Map Entry work has to build paths from a folder plus a file name. A folder ending in "/", such as a root, must not get a doubled separator, so I am also adding a small join helper that checks endsWith before falling back to joinPath. Tests should pin down four things. A missing last folder with an empty mapFolder must list appFolder. An existing last folder must win. The caption count must match. Joining onto "/" and onto a plain folder must both give one separator.